When a dataset is replaced, the user's notes, bookmarks and saved views move from the installed database into the new one. If the installed file is damaged, this can go badly. A file whose header reads fine but whose schema or pages are broken is quietly treated as holding nothing. The old folder, with that file still in it, is then deleted. Closing the file can also fold its "-wal" into it and remove the "-wal". The user's rows are lost without a word.

A damaged installed database should hand over nothing and be kept unaltered in the new folder. The caller should learn where it went. Any other failure to read it should stop the replacement.

Today `lockedInstalled` opens the installed file and runs `BEGIN IMMEDIATE`. Besides a missing file, it returns nullptr only when that statement yields exactly `SQLITE_NOTADB` or `SQLITE_CORRUPT`. That catches a broken header. A damaged schema, though, only fails at the first statement that reads it, and by then the lock is already held. Those later statements are the probes in `installedRows` and `installedViewCounter`. Both read any failure of `tryPrepare` as "the file lacks this table, so there are no rows". `installedViewCounter` also treats any step result other than `SQLITE_ROW` as "no counter". A file SQLite cannot read therefore looks like an empty one. The replacement goes ahead, and the folder holding the user's only copy of their rows is removed with it. The comparison is also an exact equality, so extended corrupt codes slip past the check.

I want damage detected inside `lockedInstalled` itself, while the lock is being taken. After `BEGIN IMMEDIATE` succeeds I run `SELECT count(*) FROM sqlite_master`, which forces the schema to be parsed. Damage to header, page size or schema then surfaces there. I classify the result with a shared `DBError::isDamage`, which masks to the primary code. That way extended codes count too, and the same test serves the Italian error text and `AnatomyDB`.

The function now returns a small struct holding the connection and a `damaged` flag. A bare nullptr can't say "no file" and "unreadable file" apart, and the constructor has to tell `UserRowsHandover`'s caller which one it was. Because the result is unpacked in the constructor body, `installed_`, `damaged_` and `identity_` are assigned there instead of in the initializer list. `identity_` is still built after the lock attempt, as before.

When damage is found, I must not let the connection's close touch anything. A normal close checkpoints the "-wal" into the damaged main file and deletes the "-wal". That changes the very file we want preserved, and it loses the pages that may still hold rows. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and ask the wrapper to keep side files on close. If the `sqlite::Connection` wrapper doesn't yet offer that, it needs a way to do it. Both files then stay together for whoever keeps them. Any non-damage failure still throws `handoverFailure`, as before.

The probes get stricter. A failed prepare means "no rows" only when the error message starts with "no such table". A missing table and a table of another shape both come back as a generic `SQLITE_ERROR`, so the message is the only thing that tells them apart. Anything else throws. The counter query now throws on any step result other than ROW or DONE. Outside this file, several things still need doing. `FolderSwap::replaceDataset` must move the damaged file under its own name into the new folder and return its path. The staging `commit` must pass that path on, and `installedIsDamaged()` on the header exposes the flag to them. The wording in `DBError` and `schemaProblem` should give the Italian damaged reason.

Tests should cover these cases:
- A file of garbage bytes counts as damaged.
- A file with a valid header but a corrupted `sqlite_master` passes `BEGIN IMMEDIATE` yet is still flagged damaged. Its "-wal" and main file must be byte-for-byte unchanged after the handover object is destroyed.
- A healthy file missing a user table still hands over nothing without error.
- A prepare failure other than "no such table", or a step error on `sqlite_sequence`, throws `DBError` and leaves the installed dataset as it was.